The settings loader has its own private rule for turning a setting's text into an Integer: numeric, rounded half to even, and within -32768..32767. The shared number helpers apply the same rule inside NumberOr. Having two copies means they can drift apart, and then a value accepted in one place is rejected in another. The wanted outcome is that a single shared definition of "this text is a valid Integer" is used everywhere, with unchanged results for every key.

Right now the settings file keeps a helper, toInteger, in its anonymous namespace. It returns false for a null text or a non-numeric one, and also when the half-to-even rounded value falls outside -32768..32767. Otherwise it stores the value and returns true. Settings::load uses it for IsFirstRun, comPort, Handshaking and StopBit, and then checks ranges on top: comPort must be at least 1, Handshaking 0 to 3, and StopBit 1 or 2. NumberOr in the shared helpers repeats the same parse, round and range check, but it returns a default instead of a flag.

Instead of exposing toInteger, I'd move the flag-returning form into the shared helpers as ParseInteger, declared next to NumberOr, and rewrite NumberOr on top of it. That leaves one definition of the rule, and the settings code just calls ParseInteger. The flag form is the right one to share because load needs to tell "invalid" apart from any real value to build the bad list. NumberOr can't do that, since every default is also a valid Integer.

One thing to check is the explicit isNull test in toInteger. ParseInteger depends on ParseNumber rejecting a null text, which probably holds, since a null string is not numeric, but I should confirm it. Tests should cover these cases:
- half-to-even rounding at the boundary (32767.5 rounds to 32768 and is rejected)
- -32768 accepted
- non-numeric and null texts rejected
- NumberOr still falling back to its default
- out is left untouched on failure